The reports window offers only four reports: sales, door list, sellers and movements. Users also need a performances summary (bilan) and an evening close-out for one performance (soirée), the same two reports the command line is getting. The close-out exists only as a page, so the window must not offer to export it as CSV or as a spreadsheet.

Right now frmRapports fills cboRapport from a fixed list of four Rapport values. After a successful Actualiser it enables all four output buttons without condition: print, PDF, CSV and spreadsheet. The shared header is gaining Bilan and Soiree in the Rapport enum, plus AccepteFormat(r, page), which returns false for reports that exist as a page only. So I add the two new values to the combo list. TitreRapport should then give their labels, though I still need to confirm it handles them. Print and PDF stay enabled for every report. The CSV and spreadsheet buttons take their enabled state from AccepteFormat(r, false).

I could hard-code a check for Soiree in the window, but the command-line path already asks AccepteFormat. Using the same call keeps the window and the command line in agreement. I also want to check that ExigeRepresentation returns true for Soiree, so the play and performance combos behave correctly. A test should select Soiree and refresh, then assert that print and PDF are enabled while CSV and spreadsheet are disabled. It should also confirm that Bilan and the older reports keep all four buttons enabled.